When the web-search module answers a query through the OpenAI service, the client and HTTP libraries it relies on log their own records. Those records can carry configured API keys and other secrets in plain text. The module should mask such secrets in everything those libraries log, as the other extension modules are meant to.

The search module sends the query to the OpenAI Responses operation with the built-in web-search tool, through the openai client and the HTTP stack underneath it. At DEBUG level those libraries log request details, which may include an Authorization header or a key. Our own scrubbing helpers, such as log_exception_scrubbed, only cover records we emit ourselves, not the libraries' records. The shared mask header declares install_log_masking. It wraps the current log-record factory so that records from urllib3, httpx, openai, the LangChain provider packages and similar loggers have their arguments masked and their message, traceback and stack text scrubbed.

I'll include that header and call install_log_masking right after qm::init_module in the module init, the same as in the other extension modules. That way it is in place before search_query or the Tool wrapper can make a request. The call is idempotent and wraps the factory already in place, so loading several modules does not stack filters. A test should import the module, emit an openai logger record containing a configured secret of at least 8 characters, and check that the secret does not appear in the rendered message.